At startup the plan list and the cycle plan list are each checked against the plan folder with a separate scan of it. The leftover temporary files that a save killed in an earlier run left behind are only swept away at close, from a list each manager builds of the files it "owns". That list can miss files, and every close repeats the sweep. I want startup to look at the plan folder once. That single look should serve both lists and clear the earlier run's leftovers, so close no longer has to. Unlisted files with names that cannot be accepted should be reported, not silently skipped.

Right now `CQelCyclePlanMan::AddUnlisted` and `CQelPlanMan::AddUnlistedPlans` each call `plan_store::UnlistedNames`. That walks the plan folder with `std::filesystem` through `NamesInFolder`, so loading both lists reads the folder twice. Meanwhile `CTavrixBootstrap::SaveWork` gathers `StoredFiles()` from both managers and passes them to `file_store::remove_leftovers`. That runs on every close, and it only catches leftovers sitting next to names the managers currently know about. `NamesInFolder` also drops unsafe names without saying anything.

My plan is to read the folder once in `LoadPlanLists` through a new `plan_store::ReadPlanFolder`, which returns `FolderFiles`, and pass that result into both `LoadPlanList` and `LoadList`. The leftover cleanup should probably happen inside that read via `file_store::read_folder`, and I still need to confirm that function does it. With that in place, `StoredFiles` on both managers and the sweep in `SaveWork` can go. I'm keeping a no-argument `LoadList()` and `LoadPlanList()` that read the folder themselves, so other callers still work. `AddUnlisted` takes the folder and forwards it. I'm not caching the scan inside `plan_store`, because passing it explicitly makes it clear that both lists see the same snapshot. `UnlistedNames` now filters by extension over the shared names. Names already in the list are skipped without being checked again, since they were checked when they were added. Unsafe names are logged, recorded with `KeepFileNotice`, and summed up in one notice. The results are sorted so the order stays by name.

One edge case: a cycle list that cannot be read still returns false before the folder is used, and a header-damaged list still falls back to `AddUnlisted(folder, false)`. A test should cover these. Loading both lists from a single folder read should pick up the unlisted ".plan" and ".cycle" files in name order. An unsafe unlisted name should produce the refusal notice and must not be added. A leftover temporary file from an earlier run should be gone after startup, with no sweep at close.